When a client sends requests faster than the engine can serve them, every job already handed to ComfyUI or A1111 runs to completion, even after a newer request has made its picture unwanted. That wastes engine time on pictures nobody will see. Such overtaken jobs should be stopped at the engine and answered as superseded.

The backlog test drives an engine that takes 300 ms per job with 20 requests in one second. Today it expects one prompt or request at the engine per picture delivered, which means every job sent is finished, including ones a newer request has already replaced. The client side gains a way to cancel a job. That call interrupts the running generation, drops a queued ComfyUI prompt, or never sends the job, and the job's outcome becomes a Superseded failure. A1111 is the exception: when it cannot tell whose generation is running, because there is no progress API or another job runs first, the job is left to finish with its picture.

I'm keeping the existing guarantees in this test: one job at the engine at a time, every answer in order, and the last picture from the last request. The new counts have to reconcile. For ComfyUI, prompts equals pictures plus the sum of interrupted and deleted, and that sum must be positive. For A1111, requests equals pictures plus interrupted, with interrupted also positive. I'm updating the comment to say that once the engine has made a picture, overtaken jobs are stopped there instead of finished.